The demo's fake backend does not answer the catalogue pages' reads. Rayons, articles, the mobile catalogue and the back office's list pages have nothing to show, and neither does the Options page with its groups and writes, or the Uber shop front's options. Demo users should see them populated.

This header declares one registration function per area of the demo, and main calls them in order on the shared FakeBackend and DemoState. There is demoRegisterCatalogue, and demoWithCatalogue, whose note says it embeds the catalogue in an order with photos on the server's origin. Nothing declared here covers the inventory reads or the option groups and options. I am adding two declarations and calling them from main: demoRegisterInventory for rayons, articles, the mobile catalogue and the back-office lists, and demoRegisterOptions for the option groups, options, their writes and the Uber shop front's options.

I could fold all of this into demoRegisterCatalogue, but separate functions match how the other areas are split. They also keep each file small. Order matters: inventory reuses the catalogue's photos, so it must be called after demoRegisterCatalogue, and its comment says so. A test should check that these routes answer and that option writes persist in DemoState.